When the output target is held open by another process at commit time, the run keeps retrying the rename of its temporary file. Each attempt takes the temporary's delete-on-close mark off, even when the target is plainly still held and the rename is bound to fail. So a run that is terminated while it waits can leave the temporary file behind. While the target is held, the temporary should stay marked for deletion the whole time, so that a killed run leaves nothing stray. The run should still complete once the holder lets go.

In `OutputFile::commit()` the rename loop clears the deletion mark with `set_delete(s.file, false)` under a `Locked` section on every pass, then tries the rename through the writing handle. The comment says the mark is off only during each attempt. Against a held target every attempt fails, and the loop backs off with `wait_ms` doubling to a cap of 64. That means a long wait is made of many short windows in which the mark is off. If the process is terminated inside one of those windows, the temporary survives.

The fix is to not attempt the rename while the target is held. `OutputFile::open` already probes for exactly this. It opens the target for `DELETE` with `SHARE_ALL` and `FILE_FLAG_BACKUP_SEMANTICS`, and treats `ERROR_SHARING_VIOLATION` as held. That probe is inlined in its wait loop, so I'll lift it into a small helper and use it in both places rather than duplicating it. In `commit`, a held target just records `ERROR_SHARING_VIOLATION` as the failure, and the existing wait and retry logic runs with the mark still set. Any other probe error counts as not held, so the rename is still tried and reports the real cause. The holder can still grab the file between the probe and the rename; that case falls back to the current path, where the rename fails with the mark briefly off. The change shrinks the window rather than closing it entirely. The rewritten loop in `open` must still stop as soon as the file is free or the `held` flag is false, and must still give up after `PATIENCE_MS`.

The `ATargetHeldDuringTheRename` test decides whether the run reached its rename by waiting for the temporary to reach full size. If the process exits first, that wait probably burns its whole timeout. I'll make the wait end on either condition and check size and liveness separately afterwards. After termination, the test should probably confirm that no temporary remains.